Loaded wave sounds use far more memory than the sound data needs. The 40-second menu music alone holds about 32 MB, because the mixer keeps its whole conversion buffer, which is several times the size of the converted sound. Both one-off played waves and streamed wave sounds should keep only the audio itself, so memory use stays reasonable. Playback and the reported length must not change.

Today both PlayWave and Load call Mix_LoadWAV directly and keep the returned Mix_Chunk. The chunk's abuf is the buffer SDL converted the file into. That buffer is sized for the conversion, not for the result, so it is several times larger than alen. The menu music shows it: 32 MB for 40 seconds. The chunk only reads alen bytes, so the rest is dead weight for as long as the chunk lives. I want one helper that loads the chunk and then shrinks abuf to alen, with both call sites using it so the behaviour is the same everywhere.

I shrink in place with SDL_realloc instead of copying into a fresh buffer of my own. The memory belongs to SDL's allocator, and Mix_FreeChunk still frees it later when the allocated flag is set. Reallocating through SDL keeps the allocator and the ownership unchanged, so freeing works as before. I only do it when chunk->allocated is set, since otherwise the mixer does not own abuf, and only when alen is above zero, since reallocating to zero could free the buffer or return null. If SDL_realloc fails, the old pointer stays valid, so I keep it and the chunk works as it did. A null chunk passes through untouched, so the existing error returns still apply. A test should load a wave, then check that playback works, that LengthOf returns the same value as before, and that freeing the chunk causes no crash.